Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrapped expressions are aligned by hand in ways the formatter would not produce. Bring the files back in line so a formatter pass reports no diffs, without changing behaviour.

In adjacencyProblem, each voxel index v is split into x, y and z. The loop then builds a three-entry array called next. Each entry pairs a flag saying whether the +x, +y or +z neighbour exists with that neighbour's index, and the result is compared against ids. The logic is fine. The problem is layout: the initializer's continuation lines are aligned under the opening braces, which is probably not how the configured formatter lays out a braced list. Other files have the same problem, with long conditions, loop headers, lambda bodies and aggregate initializers that overrun the limit.

I'd rather let the formatter decide than hand-tune each spot, so everything ends up in its canonical form and stays stable on later runs. The change is whitespace and line breaks only. No tokens, no order of neighbour checks and no comparison bounds may move. A test has nothing new to pin down. The existing adjacency and labelling checks should pass unchanged, and a formatting check should come back clean.